When the frame rate drops and one pass of the systems update covers more than one simulation tick, the work tied to particular tick slots gets skipped whenever the counters jump over the exact slot. That affects gear lever reset at the 36-tick check, auto fuel levers, throttle disconnect writes and route-block timing. The IAS trend prediction also advances once per pass instead of once per tick, so the PFD and EADI trend arrows drift with frame rate. Slot-driven actions should fire whenever their slot was passed, and per-tick predictions should advance by the real number of ticks, so behaviour does not depend on frame rate.

In this file, StepThirtySixTickCheck fires only when tick36_counter equals 35 exactly. UpdateOverheadVars runs StepAutoFuelLevers on phases 0, 5 and 10, or when redraw_tick equals 15. UpdateIasPrediction advances one step per call. Elsewhere, AdvanceCounters is being changed to step the counters once for each tick of the run and to record the run. Once that happens, a pass can jump from 34 to 0 past 35, and an exact-equality test misses the slot entirely. The fix is to ask whether the slot fell anywhere in the run just advanced, using the shared span helpers (Tick36SlotPassed, RedrawSlotPassed). I am not keeping the equality checks and repeating the whole systems pass per tick, because these steps send events and write variables, and they should act once on the frame's samples.

The IAS prediction is different because it counts ticks. It should take the number of ticks due, read through TicksDue on its own run record systems_pass_run. A pass that sees no new tick must leave it unchanged, and a run of two must step it twice. UpdateIasPrediction's signature and body need a matching change, probably shifting skipped samples as UpdateSpeedTrend now does. Tests should pin down three things. First, a run that skips over slot 35 still resets gear on the ground. Second, slot 15 is caught when jumped. Third, the prediction after a two-tick run equals two single-tick steps, and a zero-tick pass leaves it unchanged.